In the motor table grid, only Return or Write take a name typed into the ID input. A user going down the list has to confirm each entry before moving on. Page Down in the input should take the typed name and move the editor to the next row with that row's name loaded, so names can be entered row after row.

The test TheMotorTableIsEditedInTheGrid currently stores "Attic" with the enter(2, 4, "Attic") helper, which probably selects the cell, types the text and takes it with Return. I will make the input treat Page Down as "take and go to the next row". I am not adding a separate button or shortcut on the grid, because the user is already typing in txtIdInput, so that is where the key should work. In the test, Page Down replaces the helper call for the same cell and name. The rest of the flow stays as it is: it types "Hall" on row 1 and relies on Write to take a name that was not confirmed.

The test should check three things after Page Down from cell (2, 4). The grid's current row is 3. MotorTable()->slot(3).motorName is "Attic", which probably means slot numbers sit one above the grid's row indices. txtIdInput now shows "spare", the name held by the next row, so the input is reloaded and does not keep the old text. I still need to decide what Page Down does on the last row, where there is no row below. The likely choice is to take the entry and stay put, but this test does not cover that case.